The MDI window handling is rough in several ways. When I close a Communication Monitor, the question is titled "Exit..." and asks whether I want to close the application, even though only that port's monitor is closing. A user without the right is told they may not shut down the application. The Window menu does not list the open child windows. Tiling horizontally or vertically can squeeze windows below what their controls need. The monitors and status window should sit side by side without overlapping. The messages should name the port, and they should say that its stations stay unpolled until reinitialization.

Today the close-confirmation dialog, TfrmExitConfirm, has its title and both messages fixed in the constructor. They are "Exit...", "Are you sure you want to close this application?" and "You don't have the previlige to shut down the application." A monitor form uses the same dialog when its frame is closed, so the operator is asked about the whole program when only one port is affected. I want the dialog to take its texts from the caller. The monitor passes a port-specific set, titled "Close Port...", that names the port and explains that its stations are not polled until ZK Rtu is reinitialized. The refusal text becomes "You don't have the previlige to close the port COM1." The misspelling stays, because other code may compare against it. I'm turning on word wrap on the message label, since the new sentence is long.

The tiling in TZKDurIrezaForm::Tile currently gives every visible, non-minimized child the same share of the viewport along one direction and the full extent across. With three windows on a modest area, each one gets thin enough that its controls no longer fit. I'm switching to a grid that respects each window's usable size. It stacks windows one below the other for Qt::Vertical as far as they fit, and falls back to a cascade when the area is simply too small. Cascading is better than shrinking, because a squeezed window is useless while an overlapped one can still be raised. The early return on an empty list also needs a look once the grid code handles zero windows.

The Window menu should list the open children. Building that list once would leave it stale, so the form keeps the menu and a separator. On aboutToShow it rebuilds the entries after that separator. CloseAllChildWindows also emits a signal before it closes anything, so listeners can drop their references first.

In the same area, the gated action for OptionsControlFunctions1 stops requiring ControlPoll. The control window opens for every level, and each of its buttons checks its own right. To support that, the gate's right becomes optional, and RunGatedAction only authorizes when a right is present.

The window test needs a known size, so I'm resizing the main window to 1600×1100 before FormCreate/FormShow. Otherwise the result depends on the platform's default size.

The test should pin down several things. The status window and two monitors do not overlap when arranged before showing, and the two monitors do not overlap each other. After triggering WindowTileHorizontal1 and WindowTileVertical1, all three subwindows are at least their usable size in both dimensions, and no two intersect. The Window menu's list actions number exactly three, with one entry containing "Status" and one containing "COM2". In the close-monitor tests, check the new title and the exact port-specific question and refusal texts. The control-functions test has to change as well. A user with no access now gets the window, but Get Status is refused and no GETSTATUS goes out. A later read-only login reuses the same form.